Running the update-list check on its own, without opening a database, leaves nothing behind. A copy that follows it has no list of entries to work from, even when every item passed. A clean check should keep the entries for the copy, the same way CheckUpdatePackage keeps them, so the two paths behave alike.

Today checkUpdateList walks every item of UpdateFiles and goes on past a refused one, collecting an ItemCheck for each. It records m_openedDatabase and returns the checks. Its comment promises that nothing is remembered, so any plan from an earlier check stays in m_plan untouched. That is stale state at best, and the copy never sees this check's entries. I want it to reset m_plan every time, then fill it only when no check carries a non-empty reason. The entries go in in order, and checks whose item is empty are skipped, since those probably aren't copy targets. Using std::none_of over reasons states the all-passed condition directly, so I need the algorithm header.

I reset rather than leave the old plan on a failure, so a refused check can never let an older, different list through to the copy. The header comment must change to say entries are kept when nothing is refused. A test should pin down three things. A clean list yields a plan holding exactly the non-empty-item entries in order. One refused item leaves no plan. A failed check after a good one clears the earlier plan.